The CLI has no way to copy the tables of an Access 97-2003 (.mdb) Jet file into SQLite. Users need a `jet-copy` command with `--from`, `--to` and `--replace`. It should write every table into a new SQLite file, and it should refuse a target that is not empty unless `--replace` is given.

Today main in the CLI builds its subcommands with CLI11. Among them are returns, the demo maker and the index copy with its `--replace` flag. After parsing, main dispatches to the cli:: run functions inside a try block that maps unexpected exceptions to kExitStore. The cli header now declares JetCopyOptions (from, to, replace) and runJetCopy, so what is missing is the command that fills those options and calls the function. I am following the pattern of the copy subcommand: one options struct, `--from` and `--to` marked required, a `--replace` flag, and one more dispatch line next to the others.

I keep this as its own subcommand and don't add it as another direction of the index copy. It takes only file paths and needs none of the common options, so it fits alone. The guards, a non-empty target only with replace and never writing over a Jet file, live in runJetCopy and need a look there. A test should pin down that both paths are required, that the flag reaches the options, and that errors from runJetCopy still end in the shared exception handler.